The print and end-command tests are flaky on slow or heavily loaded machines. Several of them pass or fail depending on how fast the machine runs. They assert that a call finishes under a few seconds, and they poll for a copied file for at most 5 s. One waits a fixed 100 ms for a reader thread to open a pipe. Another uses "sleep 4" as a command that "runs on" and checks that the run took under 3.5 s. The tests should check the same behaviour by what happens, not by wall-clock time, so that only a real hang makes them fail.

These tests mix two different questions into timing. The first is whether something happens at all, for example whether the end command copies the note. The loops answer that by polling `ReadBytes(copy)` for up to 5000 ms. The second is whether the run waits for a command's end. `AnEndCommandThatFailsAtOnceIsAFailedPrint` answers that by running `sleep 4` and asserting `t.elapsed() < 3500`. On a loaded CI box the 5 s poll can expire before the copy lands. The 3.5 s bound can also be blown by start-up overhead alone, even when the code does not wait. In neither case is there a real fault.

For the polling loops, I only need a bound generous enough that nothing but a hang reaches it, so I raise them to 60000 ms. The loops still exit as soon as the condition holds, so a healthy run costs no more time. The same reasoning applies to `ReadPipe`, whose 10 s cap becomes a minute.

The "runs on" case needs a different approach, because no timeout can show that something was *not* waited for. I could raise the 3.5 s bound and lengthen the sleep, but that only moves the race. Instead, the command should be a program that cannot end on its own until the test says so. I write a small `sh` script. It loops on `sleep 0.05` until a `go` file exists, then touches an `ended` file. After `run` returns, `ended` must not exist. That holds however slowly things ran, because nothing told the script to proceed. The case table's command field ends at a semicolon in the record, so the script lives in its own file and the command is just `sh '<path>'`.

I cap the script's loop at 2400 iterations, which is two minutes at most. If the code under test ever waits for the command's end, the test then fails with a long delay instead of hanging forever. At the end of the test I create `go` and poll up to a minute for `ended`. That confirms the detached command really does go on to its end, which is the other half of "runs on". The other cases never create `ended`, so checking its absence after each of them is harmless. The message on that check can stay as it is.

The pipe test in `ANoteIsNeverWrittenThroughALink` sleeps 100 ms and hopes the async reader has opened the FIFO by then. If it has not, the print meets a FIFO nobody reads. The test right after it shows that such a FIFO is a failed print, so this race changes the outcome. I pass a `std::promise<void>*` into `ReadPipe` and set it right after `::open`. The test waits on its future before printing. The open is non-blocking, so it returns immediately, and setting the promise even when `fd` is negative means the wait cannot hang. A failed open would show up as a mismatched note instead.

Matching changes are probably needed in the system, dispatch and wait tests that use the same elapsed-time bounds. There, the watch window for a program that runs on stays short. Programs that end get a minute-long watch, and the word-file trick replaces the `sleep`. What the tests should pin down is this: the exit status and message for each case, that the command that runs on has not finished when `run` returns, and that it finishes once released.